The draw results log must keep each winner's raw text byte for byte. Today the test covering winner and end lines only checks names with a tab in them. A participant line can still end in a carriage return that the participant loader left in place, and nothing checks that case. Such a winner should be written as its exact bytes followed by the usual CRLF. Reading the log back should give the same raw text, trailing CR included. Otherwise the reloaded winner no longer matches its participant entry, and resuming or checking a draw could break.

The existing test, WinnerAndEndLinesHaveTheirExactBytes, draws two winners for the first prize in round index 1 and a single winner ("a\tb") for the second prize in round 0. It then compares the whole log file and the parsed winners. It already shows that a tab inside raw text is written as is and read back intact, so the reader takes everything after the position field as the name rather than splitting on every tab. It does not cover a name whose last byte is '\r'. That is the likely weak spot. A reader that splits lines on '\n' and then drops one trailing '\r' to handle CRLF would be fine. A reader that trims all trailing CR or whitespace, or a writer that normalises the name, would lose the byte. The logged line "c\r\r\n" has to go back to "c\r", not "c".

I want to extend this test instead of adding a new one, because it already pins down the exact file bytes. I add a fifth participant "c\r" and select indices 2 and 4 for the second prize. The file then gets a second line for B2 with position 2, and the expected bytes are kNow, the tab-separated fields, then "c\r\r\n". On reading, the winner count becomes 4 and winners[3].rawText must equal "c\r". If the reader or writer now strips more than the single line-terminating CR, I need to fix it so that exactly one CR before the '\n' is removed. The writer must also emit raw text unchanged.

A few other things still need a look. Whatever matches logged winners back to participant entries should compare exact bytes, so a resumed draw recognises this winner. I also need to check how the loader treats a line that is only "\r". The assertions on winners 0 to 2 stay as they are, which confirms that adding the entry does not disturb the earlier lines.